Some source lines run past the project's column limit, and the include blocks are out of alphabetical order in several files. The code should be formatted consistently with the project's formatting rules. Behaviour stays the same, and later diffs stay free of formatting noise.

In this file, two statements run past the column limit that the rest of the project keeps to. One is the benchmark printout that writes "startup_ms" and the listening flag to stdout. The other is the QObject::connect that queues QApplication::quit on DesktopApp::finished. Elsewhere the same pass fixes long constructor signatures, include order and trailing-comment alignment. This is pure formatting, not a behaviour change. So I break each long statement at a natural token boundary and keep the continuation aligned with the opening stream or call. The tokens and their order stay exactly as they are.

I do not restructure anything, for example by pulling the connect arguments into locals, because that would mix semantic edits into a formatting pass. No new test is needed. The existing build and tests should still pass, and any benchmark script that parses the "startup_ms … listening …" line must still see identical output. Reformatting the whole tree probably covers headers and tests too.